The third simple-interest lesson, "Simple Discount Notes", needs to be reachable by lesson number and covered by the test suite, like the first two. Today lesson number 3 quietly falls back to "Basics of Simple Interest", so the lesson can neither be selected nor checked automatically.

In this test file, lessonNumber maps 2 to FindingPrincipalRateAndTime, and every other number falls through to the default, BasicsOfSimpleInterest. Asking for lesson 3 therefore runs the basics lesson with no error. The data-driven test lists only "basics" and "finding", so nothing exercises the new lesson class. I add an explicit case 3 that builds a SimpleDiscountNotes, along with its header include. I keep the existing factory-lambda style rather than changing the default, because the default is what keeps lesson 1 and unknown numbers working. The lesson also has to be registered in the other places that enumerate lessons, the seed runner and CourseLessonProcedures, so everything stays consistent.

The new test row needs to pin down two things. Lesson 3 must report the title "Simple Discount Notes", which proves it is not the basics fallback. It must also pause for concepts the expected number of times. I expect 5 pauses, and I still need to confirm that count against the lesson's actual script.